Lines whose end points lie far off the canvas, such as a plane corner the settings file puts anywhere in the int range, are first cut to a box around the canvas. That cut can move the path by a pixel. Such lines should instead draw exactly the pixels the full Bresenham walk would draw, at a cost that stays bounded and with no int overflow.

Today drawLineNEW rotates the end points and then calls cutToCanvasSurroundings, which clips the line to a box around the canvas. This bounds the cost of the pixel walk and keeps the arithmetic within int. The catch is that the cut restarts Bresenham from a new end point, so the path can shift by a pixel. The old comment accepts that because the shift happens off the canvas. I would rather not rely on that: near a canvas edge, with a brush, the placement of the walk is what counts. So I want to compute, in closed form, the range of steps whose major coordinate lies on the canvas. Then I can jump straight to the first of those steps in the exact state the whole walk would have there, with the same position and error term. The minor offset after k steps is k·minor/major rounded with halves down.

That makes the helper unnecessary, so it goes from the class. dx and dy become int64_t. The error products, and the offset for lines spanning the whole int range, need __int128, because they outgrow 64 bits. If the major axis never reaches the canvas, nothing is drawn. Tests should pin that a long line from far off-canvas stamps the same pixels as a short line on the same path. They should also cover lines with end points at INT_MIN or INT_MAX, horizontal and vertical lines, and steep lines.